Cancelling the background word-list read sends a KILL QUERY with only the server connection number. When the application talks to a server cluster, the killing connection may be on a different server, where that number can belong to someone else's query. Cancel must only ever stop our own read.

Today the loader thread stores SELECT CONNECTION_ID() in an atomic qint64, m_serverThread. cancel() runs KILL QUERY with that number on m_killer. The catch comment assumes that on another server of a cluster the statement simply fails. It does not have to: the id only means something together with the server it came from, so the kill can reach an unrelated session. I want to record which server the reading connection is on along with its thread, as a db::ServerThread taken with ServerThread::of(d). I then hand that to db::stopQuery, which should act only when m_killer is on the same server; I still need to check that it does. A pair of values cannot live in a std::atomic cleanly, so I am guarding m_reader with a QMutex and copying it out under the lock.

The ordering stays as it is: store the reader, then check m_cancelled. That way a cancel either finds a target or prevents the read. m_reader is cleared at start() and after the read, so a late cancel has nothing to kill. Tests should pin three cases. With a killer on another server, cancel issues no kill. On the same server, cancel stops the read. Cancelling before the id is stored still skips the read.